The art build writes battle top-image palettes only for the terrains it draws. A battle loads the palette for its obstacle layout, a byte, divided by 5 plus 1, and a palette it cannot find is reported as a fault. Every layout a battle can pick needs a palette that loads.

Today DrawFieldArt loops over kTerrains and writes "Palettes/BattleTopImgN" only for N from 1 to the size of that table. The battle computes its palette index from obstacleLayout / 5 + 1. A layout past the drawn terrains therefore asks for a palette that is not in the pack, and the player probably gets the "Cannot load battle palette" box. That box is now meant to signal real damage, such as a palette renamed in its pack, as the new test does for BattleTopImg2. It should not appear in a normal battle.

I will write palettes up to 255 / 5 + 1, the largest index a byte can give. The field view falls back to the first terrain's top picture for those layouts, so their palettes use kTerrains[0]'s season. Padding the terrain table itself would mean drawing art that is never used. The index for a layout of 255 is the bound, so the loop runs exactly kTerrainPalettes times. Tests should check that every layout's palette loads from an undamaged pack.